If a run is killed while appending a message to an outbound packet, the packet can be left with part of that message sitting behind the end word, or with the end word gone. The next run then appends after those stray bytes, and readers never see the new message because they stop at the first end word. The next run should cut such a packet back to its last whole message, log that it did so, and append cleanly.

Today, when the next run finds a stale busy flag, PKT::RemoveStaleTemporaries only deletes the leftover temporary files for each flavour. The .out packet itself is left alone. An append seems to happen in two writes, so a kill between them leaves two possible states: the new message behind the old end word, or a cut-off message where the end word used to be. Either way the next append lands after the damage, and its message is invisible or corrupt. I will repair the packet inside the same stale-cleanup loop, so repair happens only once a dead run is known. I do not want it checked on every write. To find the cut point I walk the packet the way a reader does: the header, then type-2 messages, each a fixed part followed by four NUL-terminated fields. I stop at the first thing that is not a whole message, then truncate there and write a zero end word. A packet that already ends exactly at its end word is left untouched.

The test needs to cover both shapes. The first is the whole packet followed by the second message without its type word and a trailing end word. The second is the packet with its end word replaced by a message fragment. In each case I write a stale mark and append "third". The file must then equal the original messages, then third, then a zero end word, and the log must contain the cut-back line. The kill test's packet reader has to tolerate bytes behind the end word right after a kill. After the clean run it should require an exact packet.